Replaying or opening a painting that holds one long, self-crossing opaque pencil stroke (thousands of points, as a stored or pasted stroke can have) makes drawing very slow, because cairo's cost for one stroke grows faster than its length once the path crosses itself. Such pieces should be drawn quickly. The picture must stay pixel-identical to the same points drawn as short pieces, and hand-drawn strokes must look exactly as before.

Right now shape_points_stroke walks the pending batch with stroke_move and stroke_line. stroke_line only calls cairo_line_to, so a piece of any length becomes one cairo path and is stroked in one go. For a live stroke that is fine, since one loop turn yields few points. A piece set through shape_set_data, for example when history is replayed, can hold thousands of points that cross each other many times, and stroking that is where the time goes. I could cap the length at load time, but the same data can arrive by other routes, so I will do it in the stroke walk. I will count the points added since the last stroke and remember the last point in stroke_state. Once an opaque piece reaches SHAPE_POINTS_PIECE_POINTS (256), I stroke what I have and start a new path at that last point. The overlap at the shared point is painted twice, which is harmless because the stroke is opaque. Live batches are shorter than the limit, so they are never split.

The test should build 1500 random points in a small box with pen size 5, which gives heavy self-crossing. It should draw them once as a single piece. It should then draw the same points stored as pieces of at most 256, each separated by a SHAPE_POINT_MARKER pair and restarted from the previous point. The canvas bytes of the two drawings must be equal. The header comment on shape_points_stroke also needs a note about the splitting.